The mid-band EQ frequency limits (200 to 8000 Hz) are typed out again in the EQ render code, even though the mixer channel's field definition already declares that range. If the field's range changes, the render clamp silently drifts out of step. The EQ's mid frequency should always follow the setting's own declared range.

Right now applyEq takes midHz, falls back to 1000 Hz when it is not finite, and then clamps it with juce::jlimit between hard-coded 200.0f and 8000.0f. The same bounds are written into the MixerChannel field table for eqMidHz, and the channel strip and the AI recipe reader are also moving to read their limits from that table. Leaving a literal here would make this the one place that could fall out of step. So I clamp through fields::limit on &MixerChannel::eqMidHz, which should apply the field's declared lowest and highest. I'm keeping the finiteOr fallback as it is. I'm not reusing the ChannelStrip constants, because they are derived from the field too, and going straight to the field keeps one source.

I should check that fields::limit really clamps, even though eqMidHz's policy is asStored. The table's asStored probably governs only how the value is stored, not this limit. It also needs to return a float that the filter factory accepts. A test should show that a midHz of 100 lands at 200, 20000 lands at 8000, and NaN ends up at 1000.